The PHP watchdog sometimes leaves a dead php-cgi pool process unreplaced. It decides the pool is complete by counting running php-cgi processes. When one pool process dies while another php-cgi has spawned children of its own, the count still reaches the configured size and nothing restarts. The watchdog should notice any pool port that is no longer served and refill it.

Today WatchdogTick takes a process snapshot, looks up the php-cgi executable's entry in PathCounts and compares that count against the "cgiprocess" setting. That number counts processes, not pool slots. A php-cgi master can fork workers, so one live pool member with children can make up for a dead sibling, and the early return fires while a port sits empty. The thing that actually matters is whether every pool port is held by php-cgi. So I plan to take PhpPool(panel) once and, for each entry, check whether PortPaths has that port mapped to a path that SamePath says matches the php-cgi program. The number of such ports becomes "running". I reuse the same pool vector in the restart loop below instead of calling PhpPool twice.

One edge case: a port held by some unrelated program does not count as running. The restart loop still skips ports that are already set in PortPaths, so that case is left as it is. A test should kill one pool process while another php-cgi runs extra children, then check that the watchdog restarts the missing port.